In PunctuationCommitLayer, the end-of-utterance commit and the manual commit each repeat the same locking, timer invalidation, ghost commit and publishing code, and differ only in the commit reason. Fold them into one shared path so the two cannot drift apart and later fixes apply to both.

Right now processEOU and manualCommit are near-identical bodies. Each takes a lock_guard on mutex_, calls invalidateTimer, runs commitGhost with its own CommitReason (endOfUtterance or manualCommit), publishes the resulting update and returns it. Any change to that sequence, such as ordering the timer work differently or adding a check before publishing, has to be made twice. It would be easy to miss one copy and end up with EOU and manual commits behaving differently under the lock.

I'll add a private commitOnRequest(CommitReason) member that holds the locked sequence. Both public methods become one-liners that pass their reason in. It is also declared in the header next to commitGhost. I considered having manualCommit call processEOU with a parameter, but that would change the public signatures, and a private helper keeps the API as it is. commitGhost already takes CommitReason by value, so I move the reason through. The lock is still taken exactly once, inside the helper, so neither public method locks again. Tests should check that each entry point still produces an update carrying its own reason, cancels the pending timer, and publishes exactly once.